The translation catalogue test only checks that texts get some translation. It never checks that the texts the windows actually display are translated in the context of the class that shows them. It also never checks that texts whose meaning depends on where they appear carry the right wording. For example, "Save" in the live configuration dialog must read as starting the broadcast, and form titles reach the catalogue through their class names. I want the test to pin down those on-screen texts per class, and to check exact wording where the meaning depends on it. That way a refactor that moves texts between classes, or loses a context-specific translation, fails loudly.

The Catalogue helper in this test loads the program's QTranslator into m_program. It also keeps m_contextsOf, which maps each source text to the contexts the catalogue has it in, and exposes that through contextsOf. The existing slots, everyTextIsTranslated and untranslatedAndMisplacedTextsAreReported, look at the catalogue from the source side. They check that texts are translated and that misplaced texts get reported. Nothing asks the translator the concrete question the running program asks: given this context and this source text, what comes back?

That gap matters now that classes are being split up. The live control panel's source menu is moving into a LiveSourceActions class. Any text whose tr() call moves with it changes context. The catalogue could still hold "Clip screen" under LiveCtrlPanel while the window asks under LiveSourceActions and gets English back. A check keyed by the displaying class catches exactly that.

So I'll add a translation(context, source) method to Catalogue that passes both strings as UTF-8 to m_program.translate. That mirrors what tr() does at runtime. I considered checking m_contextsOf for membership instead. But membership doesn't prove a non-empty translation exists, and it can't compare wording. Going through QTranslator tests what users actually see.

The new test is data-driven, with columns for context, source and expected. An empty expected means any non-empty translation is acceptable. Rows with a meaning-dependent rendering pin exact text: Start and Stop in LiveCtrlPanel become 开始直播 and 停止直播, and Save in AirConfigDialog becomes 开始直播 rather than a generic "save". Form titles are listed with the class name as the source, as in AirConfigDialog → 直播设置 and LMRAlertDialog → 提示. The LMROBSService source names are there too, along with the MainDialog messages about live status and errors. Many other dialogs get "any translation" rows. That guards coverage without freezing wording I have no reason to fix. Settings appears under both AirAdvanceConfigDialog and SettingDialog, because each class needs its own entry.

Row names must be unique and readable in QTest output. I'll build each one as "context: source" and replace newlines with spaces. That handles the PreAirConfigDialog text, which has an embedded line break. Rows sharing a source text, like Settings, are already kept apart by the context prefix. When a translation is missing, the failure message lists the contexts the catalogue does hold the text in. Someone who moved a tr() call then sees at once where the string is stranded. The exact comparison runs only when expected is non-empty, after the non-empty check, so a missing translation reports the more useful message first.

The test pins two things: every listed text resolves to a non-empty translation in its displaying class's context, and the meaning-bearing rows match their exact Chinese text. Any LiveSourceActions rows will probably fail until the translations file carries those entries under the new context. The .ts/.qm content needs a look alongside this, since the expectations depend on it.